The rectify-chain test proves the target pattern is true to scale and that Save As writes a PNG of the right size. It never checks the world file that can be saved beside that image. A wrong pixel size, sign or half-pixel offset in it would misplace the rectified image in any GIS and still pass. The test should turn world-file output on for the target and check that the saved file puts pixel centres exactly on the target extent it has already verified.

At present TargetPatternIsTrueToScale measures the edge spacing of the rectified pattern against cellPixels. It then saves the target through ID_FILE_SAVE_AS to "target.png", reloads it and compares only width and height. The world-file option on the target document, m_worldFile, is never switched on, so that output is never exercised. The scale check has already shown that kPixel and the extent fields (m_extentLeft, m_extentTop) are right. That makes this test the natural place to pin the georeferencing: I can compare against those same values instead of hardcoding numbers that would drift if the fixture changes.

I set target->m_worldFile = 1 before the save. Then I open the saved path with 'w' appended, which probably matches the writer's pngw naming; I still need to confirm that in the save code. I split the file on '\n' and trim each line, which also removes a '\r'. I require at least six lines, so a trailing newline does no harm.

The order is the usual one: x pixel size, two rotation terms, negative y pixel size, then the x and y of the upper-left pixel centre. The rectified image is north-up, so both rotation terms should be zero. The centre convention is the edge case that matters: the origin is m_extentLeft plus half a pixel and m_extentTop minus half a pixel, not the extent corner itself. The values are written with six decimals, so 1e-6 is the tightest honest tolerance, and the comment says so. This runs for every parameter of the suite, so each rectification method gets the same check.